When the server stands in front of an origin site, the user's session and identity never reach it. Cookies, Authorization and Accept-Language from the client are dropped on the way to the origin. The origin's Set-Cookie, WWW-Authenticate and Content-Language never come back to the client. So logins, sessions and language choice break for any site served through the converter. These headers belong to the site, not to the server, and should pass in both directions. Several Set-Cookie lines must all survive. Unrelated private headers should still stay out, both on the request and on the reply.

Today the fetch toward the origin carries only the method, path, target, User-Agent, body and Content-Type, through SourceRequest. The curl request adds Expect: and Content-Type and nothing more from the client. On the way back, only the names in kPassedHeaders (etag, last-modified, cache-control, expires, vary) reach the reply. A cookie or credential therefore dies at the server in both directions. This is a missing feature, not a crash.

I prefer a short, named allow-list of client headers over forwarding everything. The list is Cookie, Authorization and Accept-Language, kept next to SourceRequest as kForwardedHeaders. AnswerRequest copies the matching headers into a new HeaderList field, comparing names without regard to case and keeping the order they arrived in. OriginSource::Fetch appends each one to the curl slist. Forwarding all headers would leak hop-by-hop and server-side headers, and it would clash with the Accept line the server already sets. On the reply side I extend kPassedHeaders with set-cookie, www-authenticate and content-language. Set-Cookie is the awkward case because it may repeat. The passing code has to keep every occurrence, not just the last, and I need to confirm that it does. The aggregate initialisation of SourceRequest in AnswerRequest does not need the new member filled, since an omitted member starts as an empty list, but an explicit empty list makes it plain.

The test adds a /session path to the fake origin. That path echoes back the Cookie, Authorization, Accept-Language and X-Private headers it received. It also answers with two Set-Cookie lines, WWW-Authenticate, Content-Language and an X-Internal header. The test sends all four client headers. It checks that the three listed values reach the origin and that X-Private does not. It checks that both cookies come back in order, that the authentication and language headers arrive, and that X-Internal is held back. The exact text of the empty X-Private field depends on how the fake origin reports a missing header, so that expectation needs a careful look.